Today a playing media alarm only falls silent when the alarm is switched off from the main window's own switch. Turning the alarm off any other way leaves the music running. Switching the alarm off should always silence a playing media alarm, wherever the switch happens.

At the moment MainWindow::switchAlarm stops the media player itself when `on` is false. That ties silencing to one window path. Anything else that turns the alarm off through the settings never reaches that stop call. The alarm's actions already own the media player reference and start the media. So AlarmActions is the natural owner of stopping it too. It can listen to AlarmSettings::alarmEnabledChanged and call m_mediaPlayer.stop() when the value turns false. The window then only closes its menu, records the state and emits alarmSwitched.

The connection uses m_settings as its context object. That context outlives AlarmActions, so I keep the QMetaObject::Connection and disconnect it in a new destructor. Otherwise a later settings change would call into a destroyed object. The lambda captures `this`, so copying would be wrong: I delete the copy constructor and copy assignment. I also update the class comment.

A test should switch the setting off and expect "stop" in the fake media player's log. Switching it on should probably not stop anything.